The settings button on the board should open the parents' pre-game skill summary over a paused board. Today the maker returns only a bare view. The summary never runs its opening animation, and a HUD loading message can sit over it or appear in the board snapshot the summary takes.

Today showSummarySkillFilter calls skillFilterMaker and gets back a plain Node. If there is one, it pauses the director and adds the node under SkillFilterTag. Nothing tells the view to open. The HUD also stays up, so a loading message lies over the summary. The parents' side now registers a real SkillSummaryFilterView that must animateIn once it is on the scene. So the maker's type changes to a SkillFilter pair: the view, plus an open callback. The registration holds the view weakly in that callback, so it does nothing if the view is already gone.

I call hideHud before adding the view. I post open through MainQueue async instead of calling it inline, so it runs after the message has gone and the summary's snapshot of the board no longer holds it. The open callback may be empty, so I guard it.

Any other installer of skillFilterMaker, and any test fakes, need updating to return the struct. The story-road test should tap the summary's Start and check that the round continues afterwards.